The 10 ms block extraction tests check only that each channel's block holds the previous buffer followed by the newly filled one, sample for sample. They never check the per-channel DC offsets, DcOffset1 and DcOffset2. Nothing pins down that extraction subtracts each channel's own offset from every sample it copies. A wrong sign, swapped channels, or a missing subtraction could go unnoticed. I want the test to show that the extracted block is the two buffers less each channel's offset, at both sample rates, including the case where the filled buffer wraps round.

Today `ExpectBufferAt` compares `Channel1Block` and `Channel2Block` directly with `Sample(buffer, frame, 1)` and `Sample(buffer, frame, 2)` over `Frames()` elements from a given start. The table-driven test runs four cases: 22050 Hz and 44100 Hz, with buffer 0 filled (previous buffer 9) and a later buffer filled. It never sets `DcOffset1` or `DcOffset2`, so whatever those hold, the test cannot tell whether `ExtractBlock` subtracts them. I want the expectation itself to carry the offsets, so the test states what a correct block looks like.

I'll give `ExpectBufferAt` two offset parameters that default to zero and subtract them from the expected sample of each channel. The defaults keep any other caller's meaning unchanged. In the test I'll add the two offsets to each case and assign them to `DcOffset1` and `DcOffset2` on every iteration. Assigning them every time means a nonzero offset from one case cannot leak into the next, whatever `StartRun` does with them. The existing four cases keep zero offsets. I'll add two cases with nonzero offsets that differ in both sign and size between the channels: 5 and -7 at 22050 Hz for buffer 5, and -3 and 11 at 44100 Hz for the wrap-round case where buffer 0 is filled and 9 is previous. Distinct values per channel catch a swap between channels. Opposite signs catch an offset added instead of subtracted. Putting one of these cases on the wrap-round means the offset is checked on both halves of the block, including the half that comes from the previous buffer.

The scoped trace should print the offsets too, so a failure names the case. I'll rename the test to say the block is the two buffers less the offsets. I still need to confirm that `ExtractBlock` really subtracts these globals as the test now expects. If it does not, the extraction code has to change alongside the test.